Hovering the pointer over a view with handles is costly. Every part's hit test asks the host for the view matrix, the perspective flag and the aperture tolerance, then runs the full pick query. It does this even when the cursor is nowhere near the part on screen. A hover far from every handle should cost almost nothing, and it must never miss a part that the host's own query would find.

Right now GHandlePart::PartHitTest(vp, x, y, z, ..., aperture) reads everything from the viewport itself: ViewportIsPerspective, ViewportGetMatrix, and two ViewportDistanceWtoE calls for the tolerance. It then runs the facet and plain queries with no early exit. Each part repeats this host work on every pointer sample. I want the view read once per sample into a PickView snapshot: viewport, matrix, perspective, tolerance, cursor in screen space, and a generation number that changes only when the matrix, viewport or projection changes. Each part caches its projected extents box, tagged with that generation. PartNearCursor can then reject the part cheaply. The old signature stays as a thin wrapper, and HandleHitTest switches to the view form. I could cache the box per part using only the view matrix, but a generation counter makes stale boxes simple to detect.

There are edge cases. Invalid extents, or a box that can't be projected, must never cull, so an unknown box counts as near. When a private viewport exists for view-dependent parts, I still take the matrix and tolerance from it. PartUpdateCenter and PartOnViewMatrixChanged must reset ScreenGeneration to 0. The output distances are set to -1 before any early return. Tests should cover three things: far hovers return false, near-edge hits still succeed within the margin, and the box is rebuilt after extents or view-scale changes.